When the stick does not give back the language byte that was written to it, the installation should fail before anything is downloaded. The failed screen should say the stick did not keep the data, and the language file should be gone. No end-to-end test covers this path. The not-kept flag should also never carry over from an earlier attempt.

In Install, the language byte goes to the stick through WriteLanguageByte and is read back by LanguageByteKept, and a lost byte should end the install before the download. But m_stickNotKept is only cleared after the second AcceptedDriveHolds check. If either check returns early, the flag still holds whatever an earlier attempt left there. The failed screen probably picks its wording from that flag, so it could wrongly blame the stick. I will clear it at the top of the attempt, before the first drive check, so every exit path sees a fresh value. Clearing it at each early return would spread the reset around for no gain.

The test uses ScriptedFaults with an onRead hook that flips one bit whenever the read is exactly one byte, which corrupts the read-back of the language byte. It should pin down four things: the wizard reaches WIZARD_STATE_INSTALL_FAILED, line 1 equals IDS_STICK_NOT_KEPT, neither LanguageFile() nor Eboot() exists afterwards, and the server saw zero requests for /ml/EBOOT.PBP. The last check is what proves the failure comes before the download.